A multi-line SMTP reply is currently judged by the code on its first line alone. So "250-ok" followed by "550 no such user" counts as acceptance, and the client goes on to DATA. Instead, a complete reply should pass only when every one of its lines carries the same code as its last line, as RFC 5321 requires. Otherwise a server's refusal can be taken as acceptance and mail can be sent on.

Right now ReadReply waits until CompleteReplyLength finds a whole reply. That part already handles continuation lines that arrive split across reads. It then sets reply.code from ReplyCode, which looks only at the three digits that open the text, so the first line of a multi-line reply decides the result. Reply::Has compares that code, and a trailing 550 is never seen. I don't want to change ReplyCode itself, because it is documented and tested as reading a single line. I'll add a separate function for the complete reply. It walks each CR LF-terminated line within the length CompleteReplyLength returns and gives the last line's code, but only if every line parses and matches. Otherwise it returns -1, and it also returns -1 while the reply is incomplete.

Edge cases are a bare "250" line after "250-a", a non-digit line such as "b 250", a mismatch between 250 and 251, and an unfinished reply. Unit tests should cover all of these. A session test should check both outcomes, whether the lines arrive together or split across reads. When RCPT gets a mixed reply, the client must not send DATA or QUIT. The log must still record the reply text in full.